The listing table code reaches straight into the GUI while it builds a listing. It reads gadget and menu states such as the sizes-only switches, relative folder titles and the no-slash option, and it shows failures through message requesters. Because of that, the listing engine can't run or be tested without the window, and batch or other front ends are tied to widget state. The table code should take the run's options and report its failures through whatever is hosting the run. It should behave exactly as before in the window and in batch mode.

Right now the table code calls GetGadgetState on DirSizeOnlyOption, DirSizeOnlyNoInfoCheck, DirTitleRelativeCheck and NoSlashCheck. On a failure it calls MessageRequester with an error icon unless BatchMode is set, and it includes the platform GUI and ui gadget headers to do that. Neighbouring engine files are moving onto a per-run context that carries an options record and a host: the folder walk reads depthLimit, followLinks and folderSort, and the column builder reads sizesOnly, sizesNoInfo and chosenColumns. This file should use the same context so the engine stops depending on widgets.

So I'll get the options from ListingRunOptions() and the host from ListingRunHost(). The column header row then checks sizesOnly and sizesNoInfo. TableFailure still sets ListingFailure and still stays quiet in BatchMode, but otherwise it asks the host to Tell an Error notice. I could pass the options down as parameters everywhere, but the callers of FolderHeadingText are spread around. I'll keep the one-argument form reading from the run context and add an overload that takes the relative and noSlash flags explicitly. A test can then check the heading text without setting up a run. The relative branch stays as it is: "./" for the start folder, deeper paths below it, trailing slashes trimmed past two characters. Relative titles still win over no-slash.

The GUI includes go away; the listing_context header comes in. Probably the window side now fills the record from the gadgets; the new window test suggests that and should confirm each option maps correctly. For this file, tests should check that the header row shows only the first column when sizesOnly and sizesNoInfo are both set. They should also check the heading text for each combination of relative and noSlash, and that a table failure goes through the host's Tell with the Error kind and not at all in batch mode.